When the world origin is recentred around the player, rail-gun, laser and plasma-cannon shots stay at their old coordinates, and so do the heavy-mount beams. They jump away from where they were fired and miss or hit wrongly. All of them should move with every other object so that their placement stays continuous across a reposition.

nv_reposition_objects already shifts ships that are not in the polygon list, plus particles, asteroids and render lines, by the offset d. Shots now carry world state of their own: a float velocity, uint32 angles and a float distance, and for lasers an origin and aim. The rail, laser and plasma-cannon shots sit in blocks of their own mesh, not in "Polygons", so a recentre leaves them behind. Their owning modules know the block layout and which shots are free (first vertex 65535). So I call one shift routine per module, kzgnrg_shift_rail_gun_fire, kzgnls_shift_laser_gun_fire and kzgnbm_shift_beam_gun_fire, and do not walk their meshes here. Those routines still need writing.

Beams now own an RNT_poly. I follow the ship pattern: shift the poly only when it is non-null and nv_in_polygons says it is not already moved by the polygon shifter. That guard prevents a double shift. The loop checks kzbm_beams for null, since the array may not be allocated. A test should fire each weapon, force a reposition, and check that shots and beams keep their positions relative to the ships.